When a chunk of one stream of samples carries the id of another stream whose frames are the same size, it turns into a twin of that stream's chunk for the same period. Today neither copy is trusted or mended, so both streams lose that period's time, even though only one chunk was damaged. Streams in a continuous recording write their chunks in the same order every period, so a misfiled chunk can be told apart by where it sits. The damaged stream alone should lose its time, in the first and last periods as well. The intact stream should keep its own chunk. Heads that simply sit side by side after another stream has ended must stay with their own stream.

Right now, a chunk that takes the id of an equal-framed stream reaches `SelfConsistentHeads` as a sound head of the wrong stream. `DropTwins` then sees two heads with the same start and stop and drops both, and `TryMend` refuses to mend either because of `HasUntrustedTwin`. That explains why the current test expects the electrode and digital chunks of the slot to be lost together. The id field is the only thing that went wrong, and the file still holds enough to tell whose chunk the impostor is: in a continuous recording every period's chunks are written in the same stream order. So a stream's heads never lie side by side while another stream goes on, and the one sitting in the other stream's slot holds that stream's frames.

I am not going to add a rule that prefers one twin over the other by value. Both twins have identical times, so value alone cannot decide. Position in the period is what carries the information. I plan a predicate, `InAnotherStreamsPlace(s, i)`, that applies only when the recording is continuous and the stream's spans are checked. It looks at the chunk straight before and after i. That neighbour must be a head of the same stream, with no bytes lost between the two, and with no head of the same stream on its far side; otherwise the neighbour itself may be the misplaced one. The predicate then asks whether another stream `o` that has frames, and whose frame check fits the chunk, lacks a head of its own for that period (`HeadOfPeriodNear` false). It also requires that either the neighbour is an exact twin or `o` goes on in the file behind it. If `WritesBefore` can tell the order and `s` writes first, the place behind `s`'s head belongs to `o`; if `o` writes first, the place before it does. Only then does the chunk count as `o`'s.

The predicate has to be honoured in three places. In `SelfConsistentHeads` it keeps the chunk out of the sound heads, so the twin drop no longer kills the real head. In `UntrustedHeadsBetween` it stops the chunk from being handed back to `s` as an untrusted head. In `TryMend` it forbids mending the chunk onto `s`'s timeline.

There are edge cases. In the first and last period there is no neighbour on one side, so the index arithmetic must stay safe. `i - 1` and `h - 1` wrap past zero, and `h + 1` can run off the end, so I guard every index against `chunks.size()`. When the ordering cannot be determined, `known` stays false and I fall back to the old behaviour rather than guess. The other danger is a stream that ended early. The remaining stream's heads then really do sit side by side. They are not twins, and nothing of the ended stream follows them, so `GoesOnBehind` must be false and both heads remain their own.

I also need to check the damaged-neighbour case. Suppose the electrode head of a period has its times changed while the digital chunk beside it carries the electrode id. The digital stream should lose its time. The electrode head should still mend when only one of its fields is off by a chunk. If both its start and stop are moved far away, its bytes are lost to both streams. An electrode chunk from the next slot moved back onto slot 2 should go back where it belongs.

The tests should pin all of this down. I will rename the existing twin test, and it should expect only the damaged stream's slot to be lost, now including last-slot cases for both directions. A second test covers the damaged-neighbour variants, with explicit per-stream lost slots, `kDamagedHead` holes, and trust everywhere else. A third writes a digital stream missing slots 3 to 5 and expects no holes and full trust for both streams.